The host program test that feeds "later task" and "later gui" on standard input only checks that the output contains a matching prefix such as "post: task ran on main: 1". A run where the posted task executes more than once, or where extra text follows on the same line, still passes. I want the test to require the exact, complete line for each step, including the count of how many times the task ran, so a double run is caught. The test should also read the program's output more simply, without its own polling loop and timeout helper.

Today the test makes a FIFO, starts the program through popen with stdout redirected into it, and opens the FIFO with a raw O_RDONLY descriptor. The readUntil helper polls that descriptor for up to 30000 ms at a time, appends chunks to a growing string, and stops once the expected text appears anywhere in it. Because it is a substring search over everything read so far, "post: task ran on main: 1" also matches longer lines, and nothing records how many times the task actually ran.

I will open the FIFO with std::fopen and read it line by line with std::fgets into a fresh 256-byte buffer for each step. I keep reading until a line equals the expected one exactly, newline included, then check it with EXPECT_STREQ. The task expectation becomes "post: task ran on main: 1, runs 1\n", so the program's output probably needs to report a run count in that form, and that side still needs a look. If the program exits first, fgets returns null, the buffer keeps the last line read, and EXPECT_STREQ prints it, which is as useful as the old "<< seen" message. A line longer than the buffer arrives in pieces that never match, and those pieces are simply skipped. Clearing the buffer each step means the gui step can't match on a leftover line from the task step.

I give up the poll timeout on purpose. The input stays open until the expected line arrives, so a program that never does the work blocks the test instead of failing it after 30 seconds. I will say so in a comment. This lets me drop readUntil and the fcntl.h and poll.h includes, and add cstring for strcmp. pclose must still return 0, and the output file is closed with fclose and removed as before. The test should pin down that each step yields exactly its full line, with the task running once.